The test sources don't follow the project's formatting style. The access specifier in the editor startup test fixture isn't indented, and one assertion line runs past the column limit. The whole codebase should be brought into line with the configured style. That keeps formatter checks quiet and stops unrelated diffs from filling up with whitespace noise.

This file is the editor startup test. Its fixture class EditorStartupTest puts `protected:` at column zero. The ProgramDirectory assertion for "/opt/editor/varnholt-editor" sits on a single line that goes over the column limit the formatter enforces. The neighbouring Windows-path assertion already fits, so it stays as it is. Nothing here is a behaviour problem. The file simply predates, or drifted from, the style settings. The same pattern shows up across the project: other fixtures get the indented access specifier, and long expectations and string literals get wrapped.

I'm not going to hand-edit just the lines that bother me. I'll let the formatter rewrite each affected file, so the result matches exactly what a format check produces and the fix holds up. The edge case to watch is wrapping. It must only break lines at argument boundaries, or split adjacent string literals that concatenate to the same bytes, so every test value stays identical. The test suite needs no new assertions. It should keep passing unchanged, and running the formatter in check mode afterwards should report no diffs.